The Facebook screens (post composer, albums list, album view) each build their own blue title bar. They repeat the same 44-pixel bar, background colour and bold centred title, and they have already drifted apart: the post screen sets styled-background and an explicit white title colour, and the others don't. I want one shared bar so every Facebook screen looks the same and future tweaks happen in one place.

Right now FacebookPostViewController::loadView creates a QWidget bar with a fixed height of 44, WA_StyledBackground and a "#3b5491" background. It adds a QHBoxLayout holding the Cancel button, a plain-text centred title label that stretches, and the disconnect button. The album list and album view controllers copy most of this. They skip WA_StyledBackground and the label's white colour, and they balance the title by hand with addSpacing equal to the size hint of the button that is present. These differences exist only because the code is copied. I'll pull it into one helper, makeSocialTitleBar(title, leftButton, rightButton). It puts the buttons at each end, lets the title stretch in the middle, and keeps the title centred when one side is null. That covers the tablet case, where the albums list has no Cancel button, and the album view, which has only Back.

In this file the controller now only creates the two buttons, connects them to cancel and logout, and adds the returned bar to the column. The helper needs to keep the styled background, or the blue may not paint on a plain QWidget. Tests should check the bar's height and colour, that the title is plain-text and centred, that the buttons keep their order, and that the title stays centred when one button is missing.